After a refused Halt, the refusal text appears, but the Halt command may not yet be offered again when the session is back to running. The test should wait until Halt is actually enabled again before sending the second Halt, so it stops flaking on that ordering.

Right now the test in RunControlTest waits for the "Halt Error!" text. Then it waits only until frame().RunState() reads kRunRunning, and then it sends kCmdHalt again. The text comes out before the session takes the refused call back. So RunState can already say running while the Halt action is still disabled, or its enabled state has not been refreshed. In that case the second command(kCmdHalt) can be ignored, and the later wait for kRunHalted only fails after its long timeout.

I'd rather make the wait condition express what the next step needs than add a sleep or a second wait on some other internal flag. The condition calls frame().UpdateCommandUI() on each poll, so the action's state is recomputed. It then requires both kRunRunning and Action(kCmdHalt)->isEnabled(). I keep the checks that the text appears exactly once and that emulator->running() is true unchanged. A short comment records why the order matters.